The `vst_strncpy` function truncates strings at a byte limit. When a name or label holds multi-byte UTF-8 text, the cut can land in the middle of a character and leave a broken trailing sequence, which hosts may show as garbage. A character that doesn't fit should be dropped whole. Everything else should be copied as it is now.

Today vst_strncpy copies at most size - 1 bytes and terminates at that length. It pays no attention to UTF-8, so a field cut short can end with a lead byte or a partial run of continuation bytes. A cut is only possible when the copy filled the field. I therefore check only when length equals size - 1; a shorter copy ended at the source's own terminator and is whole.

For the check I'll add a separate helper that takes a byte count, walks back over at most three trailing continuation bytes (10xxxxxx), and reads the lead byte before them to see how long its sequence should be. It drops the sequence only when that length exceeds what is present. Bytes that aren't UTF-8 must be kept: a stray continuation with no lead before it (start reaches 0), a lead of 0xf8 or above, or an ASCII byte in lead position. Tests should cover a two-, three- and four-byte character cut at each byte, a complete character exactly at the limit, pure ASCII, and invalid bytes. I'll also update the header comment to say "bytes" and describe the new behaviour.